The CSV form of the round assignment listing writes each field as raw text joined with commas. A section name that contains a comma, a double quote or a line break shifts the columns or breaks the row, so spreadsheets and scripts read it wrongly. The round CSV should quote fields the same way the other CSV reports do. The header line and the numbers should stay exactly as they are now.

Right now printRound streams the CSV straight to env.out. It writes the header "Section,Table,NS,EW,FirstBoard,Boards" and then, for each assignment row, the trimmed SectionName, the table, max(ns, 0), max(ew, 0), and the board block's first and count, all joined by bare commas. Nothing is escaped, so only the section name, which is free text, can break the format. I could add a local quoting helper here, but the standings CSV is moving onto the shared grid writers, and their gridCsv already quotes cells that hold a comma, quote, CR or LF, doubles embedded quotes, and leaves other cells alone. So I'll build a reports::Grid with the header added as a heading row, add one row of strings per assignment, and write gridCsv(data) once after the loop. The text branch keeps filling the table vector and calling printTable, which now renders through gridText too.

The output for ordinary data should not change. std::to_string gives the same digits as streaming an int. The negative clamping stays. The section name is still trimmed before it goes in, and gridCsv keeps blanks as given. A block.first of 0 is still written as 0. A test should pin the unchanged header and a plain row, and check that a section name like "North, East" or one with a quote comes out correctly quoted.